The installer tests only cover a per-user install. Nothing checks an install for every user: that the uninstall entry lands in HKEY_LOCAL_MACHINE rather than the user's hive, that the shortcuts go to the common Start menu, and that the widget keeps its profile in %APPDATA%\Pimmo when its program folder cannot be written, as Program Files is for a non-administrator. The test helpers can also only read and clean up the user's side, so an all-users run would leave its machine entry and common shortcuts behind for later tests. I want that case covered and cleaned up.

Today the helpers only know HKEY_CURRENT_USER. ReadUserString calls RegGetValueW against that hive, and StartMenuFolder gives the user's Programs folder plus Pimmo. RemoveUserTraces deletes the uninstall key under HKCU, the Run value and the user's Start menu folder. InstallFolder calls it when it is built and again when it goes away. An /AllUsers install writes to places none of this touches, so a test could neither check them nor clean them up.

The registry part is simple. I move the RegGetValueW body into a private ReadString that takes the root key. ReadUserString and a new ReadMachineString become one-line wrappers over it. Next to StartMenuFolder I add CommonStartMenuFolder, built on FOLDERID_CommonPrograms. RemoveUserTraces becomes RemoveInstallTraces, because it now also deletes the HKLM uninstall key and the common Start menu folder. The Run value stays as it is, HKCU only, and the new test expects the all-users install to still write it there. Both InstallFolder call sites switch to the new name, and so does the declaration and comment in the header.

The harder part is making the install folder unwritable to the widget. Under Wine the tests probably run with full access to the prefix, so Windows ACLs are no help. A read-only attribute on a directory does not stop files being created inside it. Plain Unix permissions would not stop root either. The Linux immutable flag stops everyone, root included. So I get the Unix path with Wine's own kernel32 export wine_get_unix_file_name, found through GetProcAddress, and free its result with HeapFree. Then I start Z:\usr\bin\chattr with +i or -i through CreateProcessW. Wine hands back a handle that does not wait for the Unix program to end. Waiting on it up to kExitTimeoutMs proves nothing, so the caller has to watch for the effect.

That is what Holds is for. It tries to create probe.tmp in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the create fails, the folder counts as unwritable; if it succeeds, the handle is closed and the file goes away. UnwritableFolder's constructor sets the flag and waits up to 5000 ms for Holds to turn true. The destructor clears the flag and waits up to 5000 ms for it to turn false, so the later cleanup can delete the folder. The class is non-copyable, since a copy would clear the flag twice. There are edge cases. If the export is missing, the Unix path comes back empty and both constructor and destructor do nothing. If chattr lacks the right to set the flag, Holds stays false. In both cases the test has to assert Holds up front and stop, rather than go on to check a profile fallback that never had a reason to happen. Holds also reports true for any create failure, for example a folder that does not exist, so the assertion only means something on an installed folder.

The test should skip when %APPDATA%\Pimmo already exists, because the profile check would be meaningless and the test removes that tree at the end. After the /AllUsers install it checks InstallLocation and DisplayName under HKLM, checks that no HKCU uninstall key exists, and checks the shortcut in the common Start menu and the Run value. Then, inside the scope of an UnwritableFolder, it runs pimmo.exe /D1 and waits for it to exit. It expects the profile under %APPDATA%\Pimmo at the same relative path, and none in the install folder.

Finally it uninstalls. It pins down that pimmo.exe is gone, the HKLM entry is gone, the common Start menu folder is gone and the Run value is gone, while the %APPDATA% profile stays. It removes that profile itself, since the uninstaller deliberately leaves it.